Coordinate values too large for the 64-bit range are read as 0 with no warning, so a conversion can quietly write wrong numbers. Text files should also read the same way everywhere: a line should end at a lone CR as well as at LF or CR LF, because the instrument ends lines with CR. Users should be told which lines had a number written as 0.

Today this header declares `CoordinateValue` with no way to report trouble. When a number is beyond the 64-bit range it falls through `LongCoordinateValue` to `LeadingNumber` and comes back as 0, and no caller can tell. I give `CoordinateValue` an `outOfRange` flag and pass it down through the slow paths into `LeadingNumber`. An inline overload without the flag keeps existing callers compiling unchanged. The conversion can then count these cases and list their line numbers in its notes.

The `LineReader` declared here ends lines only at LF, trimming one CR before it, so "a\rb\n" comes back as a single line. That is wrong for CR-terminated instrument files, and this reader is useful beyond coordinate lists. I move it into its own header as the one reader for every text file. There it treats a lone CR as a line end, skips a UTF-8 byte-order mark and tracks line numbers. Its old test, which matched `ReadLine`, goes away, since lone-CR handling now differs from it. New tests should check that CR CR LF gives an empty line, that a leading BOM is skipped, and that the flag is set when a huge number reads as 0.